The web browser host test checks that back and forward are never enabled on the first page. It passes even if no back or forward state is ever reported. It should also require that the control reports both commands when a navigation starts, so a missing notification gets caught.

Right now the test asserts that `commands` is non-empty. It then loops over the recorded (command, enable) pairs and checks that any CSC_NAVIGATEBACK or CSC_NAVIGATEFORWARD entry is never enabled. That check is vacuous if the control never reports those two commands at all. Some other command state would keep `commands` non-empty and the loop would find nothing to reject. I want the test to prove the control really states back and forward when navigation begins. Only then does "never enabled" mean something.

The simplest fix is a small lambda, `reported`, that uses `std::any_of` over `commands` to match the pair's first element against a command id. I'll expect it to be true for both CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD before the existing loop runs. That needs `<algorithm>`. The file already uses `std::find`, probably through a transitive include, so including it directly is tidier. I don't care how many times each command is reported, only that it appears at least once.